Today a loaded module only gets a private copy of its settings file, written from a string before loading. Anything the module writes back is lost with the copy, and edits to the real file go unseen. I want a module to be able to read and write one given settings file directly, so its changes persist.

ModuleLibrary's constructor checks the module, copies it and the .bmp files beside it into a fresh folder, and writes `settings` into SettingsFile() if the string is not empty. The module only ever touches that throwaway copy. To let it work on a real file, I give the constructor an optional path, `settings_file`, which defaults to empty so existing callers keep compiling. When it is set, I create a symlink at SettingsFile() pointing to fs::absolute(settings_file) instead of writing the string, so reads and writes land in that file. Making the path absolute matters because the link lives in another folder. Copying the file in and back out afterwards would also work, but it would miss writes if the run ends abruptly.

The path takes precedence over the string, and the header comment should say so. PanelOptions gets a matching field that has to be passed through. A test should load a module with a settings file, let it write, and check that the original file changed. I still need to look at what happens if the target is missing, and whether symlinks can be created where this runs.